The drawing window's right-click menu offers only Draw, the true-image switch, Copy and Save. There is no way to enlarge the picture on a high-resolution or projected screen, to get back the start-up triangle and window in one step, or to print the picture for handouts. Printing should give crisp whole-dot pixels at a readable size, with the values it was drawn from beneath it. Shift+F10 should open the menu as the Menu key does. A minimised control panel should be offered back like a closed one, since it has no taskbar entry. The colours need an explanation on hover.

Today the menu holds Draw, True image of the sides, a separator, Copy picture and Save picture as…. Show control panel is appended under its own separator only when `panelForm` is not visible. A minimised panel still counts as visible, and as a tool window it has no taskbar entry, so the user cannot get it back. I am widening the test in `showMenu` to `!isVisible() || isMinimized()`. Nothing else in that logic changes.

For the picture size I am adding a "Picture size" submenu with three checkable actions, 1×, 2× and 3×, on Ctrl+1 to Ctrl+3, held in a `QActionGroup` so that only one is checked. 1× is checked at the start. I could scale the bitmap itself, but it should stay as it is, because drawing, copying and saving work on it. So `setPictureFactor` only tells `Image1` to show each pixel as a bigger block. Then `pictureWidth` and `pictureHeight` must divide the widget size by the factor, or the next draw would make a bitmap that is too large. The new client size is the bitmap size times `Image1->blockSize()` divided by `devicePixelRatioF()`, rounded up, so the blocks stay whole device pixels. If no bitmap exists yet, I fall back to the widget size over the current factor. Growing the window can push it off the screen. I keep the frame's corner where the window still fits the screen's available geometry, and otherwise move it left and up just as far as needed. That is skipped when the window is hidden or has no screen. The factor is clamped to 1–3, and the matching action is checked even when nothing else changes.

The menu order is Draw, True image, Picture size, separator, Default triangle and window, separator, Copy, Save, Print…. I insert relative to the existing indices so the original entries keep their relative places. The defaults action lives on the window. The gesture code is what owns the undo stack and the text boxes, so it connects to the action and writes the start-up texts as an undo step.

For printing, `printedPictureRect` is static so it can be tested without a print job. It picks whole printer dots per bitmap pixel so the picture is at least 10 cm wide, lowers that while it would be wider than the paper less 1 cm a side, and keeps it at no less than 1. It centres the picture across the page and puts it 2 cm from the top, with both corners rounded to whole blocks. `printPicture` turns off smooth scaling and asks for lossless image rendering, because a PDF printer would otherwise compress the picture like a photograph. Beneath it I print A, B, C and the x and y ranges with shortest round-trip numbers. The dialog is shown without a nested event loop, like the save dialog, so the heap-allocated printer has to be deleted when the dialog is destroyed.

Shift+F10 gets a shortcut action that sends a keyboard `QContextMenuEvent` to `Image1` at the middle of its rect. The existing context-menu path then places the menu exactly as the Menu key does. The tooltip names the colours: red axes, teal ABC, purple image triangle, orange true images.

The tests should pin down the full menu order, the texts, shortcuts and checkability, and the submenu's three entries with only 1× checked. They should also check that a minimised panel brings back the separator and Show control panel, and that triggering it restores the panel, and that Shift+F10 opens the menu at `Image1`'s mapped centre. The header's A4 example, 8 dots a pixel at 1200 dpi, is worth a direct check of `printedPictureRect`.